SDF files whose times fall mid-month, as monthly means often do, come out with wrong dates. This happens both for a single file and for a template series of monthly members. The time axis works in whole-month steps from a start date, so every time after the first is placed on the start's day of a later month rather than on its real date. Times should carry the dates that the files actually hold, so that time lookups and displays match the data.

Today `build_record` defines the time axis from `define_time_axis` into `pfi->grvals[3]` and nothing more. A monthly step can only reach dates on the start's day of each month, so mid-month times drift off their true dates. The axis reader now fills `sdftaxis::dates` when the month step misses the times. For one file I can hand those dates straight to `taxdates` on `grvals[3]` and report a storage error if that fails. For a template series that would be wrong, because the first member's dates cover only its own times. So I hold them in `firstdates` until the series table is built.

For series there are two routes. When the first member holds several times, its `dates` being non-empty already signals the problem. When it holds one time, `series_step_from_next` works out the step from the next member. It now also reports, through a new `offsteps` out-parameter, whether any member read starts off the monthly steps. In either case I call `series_dates_from_members` after the table and the first-after check are done. It reads every member's times and places missing members evenly between. It fails when a member does not start after the one before it. This is cheaper than always reading every member, because ordinary series never pay for it.

Tests should cover a single file of mid-month times, a series of one-time members on the 15th, a series with a gap, and a series of first-of-month members that stays untouched.